The BMP loader reads the same header facts twice: once when it first checks a file's layout, and again when it decides how to decode the pixels. This covers the header size, compression, palette size and colour masks. The two readings can drift apart. I want one reading of the header that the pixel decoder trusts, so bit-field images decode the same way everywhere. Masks that overlap or reach past the pixel's bits should be rejected.

Today `PlanPixelDecoding` re-reads the information header size, the compression and the masks straight from the bytes with its own `Get32`, `kMasksAt` and `kOs2HeaderSize`. It also stores the masks in `PixelPlan::masks`. `ReadPalette` works out the palette count again from the colours-used field. Meanwhile `PeekBmpLayout` already computes the colour table size and the mask bytes that follow a 40-byte header. Keeping these as two parsers is the problem. So I'll have `PeekBmpLayout` record the header size, compression, colour count, mask count and the masks themselves in `BmpLayout`. The planner and `ReadPalette` will then read those. `MaskedImage` and `ReadMaskedPixels` will drop the plan/masks argument and use `layout.masks`, including the alpha test that picks ARGB32 over RGB32. Leaving the masks in the plan would keep the second mask reader alive, so I won't do that.

The edge cases are several. The 64-byte OS/2 header uses compression 3 for Huffman coding, not masks. A 40-byte header has four masks only with alpha bit-fields. Later headers hold alpha from 56 bytes on. A file too short to hold the masks should now yield no layout. Tests should pin masks and output format for each header kind, the OS/2 case, truncation, and the rejection of overlapping or over-wide masks.